Practice dealing with a constrained pattern is slower than it needs to be. Every attempt shuffles the whole deck before any seat is tested, though most attempts are rejected on a hand that was already settled early in the shuffle. I want rejected attempts to cost less, but the deals produced from a given seed must stay exactly the same, since saved seeds and tests rely on that. The caller should also learn how many shuffles a deal took, counting the accepted one, so that the dealer's cost can be measured and checked.

Right now `ShuffleAndTest` calls `Shuffle`, which resets the deck to `OrderedDeck()` and runs Fisher–Yates from position 52 down to 2, drawing `gen.Random(i) + 1` at every step. Only then does it test the constrained seats, North first, stopping at the first one that fails. After the step for position i, every position from i upward is final. So once the swaps reach the first position of the lowest constrained seat, every card the test reads is already fixed. The draws below that point are wasted whenever the deal is rejected.

I will split the loop into a helper that runs the steps from `from` down to `to`. In `Compile` I will record the first position of the first constrained seat, going North first, and drop the `any` flag; whatever else reads `any` or the old `Shuffle` still needs a look. A full shuffle uses 51 draws. Stopping at `stop` uses 53 − stop of them and leaves stop − 2 unused. If the test fails, I call `gen.Skip(stop - 2)` so the generator lands where a full shuffle would have left it, and the next attempt is the same deal it would have been before. If the test passes, I finish the steps from stop − 1 down to 2, which yields the same final deck. Skipping matters: simply dropping the unused draws would shift every later deal.

Some edge cases follow from this. When North is constrained, the position clamps to 2, so the shuffle runs in full and the skip is zero. When no seat is constrained, the position stays 53, and `stop` becomes 52 through the `min`. That case does one step, tests nothing, then finishes. Either way the accepted deck matches the old one.

The deal loop will count attempts in the outcome's `Shuffles` field, incremented before each test so that the accepted shuffle is included. The generator needs a `Skip` that is equivalent to drawing, and it needs its own test that a skip leaves the same seed as the matching number of `Random(52)` calls. A second test should pin the total shuffle count for a fixed seed and pattern over many boards. That number signs the generator, the shuffle and the test together, so any drift in the deal sequence shows up.